When the program is installed in a folder the user cannot write to, it still keeps Settings.ini and presets.txt in that folder. Its "Default" button also points both folder lists at that folder. Settings should go to the user's configuration folder. The window and the batch command must agree on which settings file they use. "Default" should point at the user's Pictures folder and a Kalvimo folder inside it.

Today SaveSettings writes to SettingsPath, and cmdDefault_Click sets both folder lists to AppPath, the program's own folder. For an installed program that folder is read-only, so saving fails and "Default" leads nowhere useful. Form_Load now works out the file locations once, in locations_, so both places should take their folders from there instead of AppPath. I take defaultSource and defaultDestination from locations_. I don't add another path rule here, because the batch command and LoadBatchSettings have to reach the same answer. Duplicating the rule in the window would let the two drift apart.

There are two edge cases. The settings path may now sit under a configuration folder that has no kalvimo subfolder yet, so SaveSettings creates the parent directories first. It passes an error_code and ignores any failure, and the write itself then fails as it would have before. The destination list shows only folders that exist, so "Default" makes the default destination with mkpath before selecting it. A test should check that the window and the command resolve the same settings file, whether the program folder is writable, read-only, or read-only with its own Settings.ini.